Spectra's constructor builds its ports with a string of addInput/addOutput calls. It also hand-assembles parameter IDs by concatenating the module key with suffixes like ".b1" or ".q". If one of those strings drifts from the parameter table, the lookup breaks quietly. Spectra should declare its port layout once as a static description shared by every instance, and resolve parameters against its own parameter table. That would bring it in line with the other modules moving to this pattern.

At the moment the Spectra constructor passes only the key to Module. It then registers three inputs (in, mod, tiltCv) and three outputs (odd, even, all) one at a time. Every parameter pointer comes from rawParam with a name built by hand: key + ".b" + the 1-based band number for each of numBands bands, then ".q", ".response", ".tilt" and ".level". Nothing ties those strings to parameterTable(). A typo or a renamed suffix would only show up as a failed lookup at runtime. The port list is also rebuilt per instance, even though it never changes.

I'm moving the ports into a function-local static PortTable returned by portTable(). It keeps the same names, kinds and order, and is passed to Module's constructor, so the port indices seen by patching code should stay the same. For parameters I build a ParamBinding from state, key and parameterTable(). The bands bind through member("b", b + 1), which should resolve to the same ".bN" IDs; q, response, tilt and level bind by suffix. IrisGate and Conflux use bind(name, index) for per-channel IDs of the form key + N + "." + name. Spectra's band IDs are key + ".b" + N instead, so I need the member form, and I should check that it really produces ".bN". The header also needs a portTable() declaration. A test should build a Spectra and check that the port names, kinds and order are unchanged and that every band and knob pointer is non-null and points at the same parameter as before.